Our test helpers (temporary directories, child-process runners, the Xvfb display, background programs, the fake fennet servers, the tmux peer) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a plain `testing::` means our helpers, so reaching GoogleTest needs a leading `::`. It is easy to get wrong and confusing to read next to `::testing::Test`. The helpers should live under a name that cannot be mistaken for GoogleTest's. Every test that uses them should keep building and behaving exactly as before.

Right now the GUI program fixture mixes two namespaces that share one spelling. It derives from `::testing::Test`, and a few lines later it holds a `testing::XvfbDisplay` and a `testing::TempDir`. Its helpers `x11`, `window`, `close_and_wait`, `wait_confirming` and `start` all name `testing::ChildResult`, `testing::run_child`, `testing::BackgroundProgram` and `testing::send_delete_window`. These resolve to our own helpers, probably because the code sits inside a namespace that has its own `testing` member. GoogleTest is only reachable through the leading `::`. The same split runs through the fennet backend tests, the ssh bootstrap tests, the GUI frame and terminal tests, and the tmux mouse peer under `vessa`.

The cause is the name, not any one use of it. An inner `testing` hides the global one during unqualified lookup. So a test that writes `testing::Test` or `testing::Values` inside our namespaces either fails to compile or, worse, finds something of ours. I could require `::testing` everywhere for GoogleTest and `wendlow::testing` for ours, but nothing enforces that, and it leaves the next reader guessing. Renaming our namespace to `test_support` removes the overlap. After that, `testing` means GoogleTest wherever it appears.

This is a pure rename, so the work is mechanical but it has to be complete. Every qualified use changes: members, return types, parameter types, `std::make_unique` arguments, the `std::function` in the fennet case table, and the lambda parameters typed `FakeSession&`. Using-declarations such as `using testing::TempDir;`, `using testing::FakeSession;` and the `using wendlow::testing::...` lines in the tab-bar test must follow too. Otherwise they will point at a namespace that no longer exists. The headers that open and close the namespace change as well, and so does `vessa::testing` with its fully qualified references to `::wendlow::testing::PtyChild`, `ChildResult` and `run_child`. The `::testing::Test` bases stay exactly as they are.

A few spots need care. In `start`, the second parameter line is aligned under the first. Lengthening the return type leaves that alignment off, so the formatter should be rerun rather than the lines nudged by hand. Any remaining `testing::` written without `::`, inside our namespaces, would now refer to GoogleTest. A stale reference to one of our helpers would then fail to compile instead of silently working, and that is the outcome I want. A project-wide search for `testing::` outside the `::testing::` form is still needed, because files I have not opened probably use the helpers too.

No new test is needed for a rename. The existing suites are the check: every test binary must still build, and the GUI, fennet, ssh and tmux tests must behave as before. The fixtures' behaviour, the timeouts passed to `timeout`, the xdotool search and the close-and-confirm loop are untouched, so any change in results would point to a missed reference, not to a change in what the tests check.